The data-row benchmarks each repeat the same channel setup: the channel count, the device channel numbers, the "Kanal N" names and building the channel views. The copies can drift apart. All benchmarks should share one setup so their results stay comparable.

Right now BM_HandleDataRowWithAlarm sets up its LivePage by hand. It sets the measurement's channel count to kChannels, gives each channel DeviceChannel i + 1 and the name "Kanal i+1", then calls BuildChannelViews. The day benchmark has a file-local setUpChannels on TMessungFrame that does exactly the same steps. I am moving that logic into the shared bench namespace, next to kChannels, as one SetUpChannels. Both benchmarks then call it, and the local helper goes away. I prefer this to keeping a second local copy because the whole point is one definition that every benchmark uses.

One thing still needs a look. This benchmark passes a LivePage, and the day benchmark passes a TMessungFrame. The shared helper's parameter type has to accept both, probably through a base class, so I have to check how the two types are related. The call must stay after show() and before the reference rows are added in the range(0) == 1 case, so the ordering does not change. Any check should confirm that both benchmarks still end up with kChannels channels, the same numbers and names, and built views.